Several service test files each define their own copies of the platform paths: the data folder under /tovapp, the state and modes files, the application data root, the homes root and the share target path. Some also carry their own HTTP post-and-redirect helpers. The copies have begun to drift in name (Target versus TargetPath, kAppvar versus kSources). The page-text helper also sits under the web tests even though other suites use it. I want one shared definition of these paths and of the form content type, used by every suite, so that a layout change is made in one place.

The fail-closed test file builds its own path constants at file scope: kVar is /tovapp/var, and kState and kModes are files inside it. kSources is /tovapp/run/appvar, kHomes is /tovapp/run/home, and a Target helper joins a home, the user id, Korvadel and the deploy id. The state-fault tests define a near copy under the name TargetPath. The read-only and moves tests use kAppvar, kState, kModes and kHome, which probably come from the mount fixture. Each of those classes also defines its own Post and ExpectRedirect on an httplib client, and the read-only class a Page as well. The cause is plain duplication, and the names have already diverged.

The plan is a shared test-paths header under tests/support. It exposes dataDir, stateFile, modesFile, logFile, logDir, stagingDir, appDataRoot, homesRoot, platformRoot, TargetPath and formType, and every suite includes it. I keep the names close to what the tests mean, so appDataRoot replaces kSources and kAppvar, and homesRoot replaces kHomes and kHome. I use the TargetPath name because it is the clearer of the two already in use. page_text.h moves from tests/web to tests/support, since the fail-closed and state-fault suites are not web tests. I considered having every test inherit paths from ServiceTest, but the free functions in this file (SmallVar, FillVar, FreeVar and the lambdas in kRows) and the plain TEST for FailClosedStop run outside any fixture. Namespace-level values in a header suit them better.

In this file the change is mostly a substitution, and the meaning must stay the same. SmallVar mounts a 256k tmpfs on dataDir and seeds logFile. logFile has to be the log under dataDir that the old code wrote, kVar + "/logs/korvadel.log", or the full-disk rows test something different. The first row binds dataDir onto the korvadel source and platformRoot onto the whole source. platformRoot must be /tovapp, because the expected log and page messages still spell out the literal /tovapp and /tovapp/var. I leave those literals as they are, since they are what the service prints. The directory scan in the broken-modes row compares against modesFile + ".broken-". That only matches if modesFile is a full path under dataDir, which it is. The two raw httplib posts in the hung-gateway row and the stop test swap the content-type string for formType. The slow mount script under /tovapp/dev stays as it is.

The class also re-exported ServiceTest::Index, Page and Post with using-declarations. The lambdas in kRows call t.Post and t.Page, so the re-exports of Page and Post can only go if ServiceTest already makes those members public. I need to check that before dropping them. I keep Log and Start because they are still re-exported.

Other suites move to the same names. The state-fault tests drop their local constants and build VarSnapshot from dataDir, logDir and stagingDir. The read-only and moves tests take their HTTP helpers from a shared ServiceClient base constructed with the default user "u1", and call ExpectRedirectHome instead of ExpectRedirect. Whatever in the mount fixture defined kAppvar, kHome, kState and kModes probably needs to give way to the shared header, so the two do not clash in the same namespace.

No service behaviour changes, so the pin is that every suite still passes with identical expectations. The parameterized rows must still compare fileManager maps keyed by TargetPath, the state and modes contents, and an empty DataMountsUnder(homesRoot + "/") after a clean stop. A mistyped shared path would show up at once as a missing file or a wrong mount point.